When the members program deletes a member whose session is still running at a station, the console loses him. The next look-up, whether the station is selected, the pane's Search is pressed, or a guard reports on the selected station, clears him from the pane and the station. The session can then be sold without anyone being debited, or debited against a member the database no longer holds. The console should instead keep him as the station's member and say so plainly. It should refuse the Save, naming him, until he is back in the database or the operator empties the Member ID cell.

Today the pane's FetchMember hands the look-up to cmdSearch_Click. When the search finds nobody and the database did answer, that path ends in ClearAll. The station's member is wiped from the grid, and probably from the station's record the next time the pane pushes back. Search behaves the same way. Only the "database held" case keeps the member, by his identifier alone. On the debit side, SessionDebit::ReadBallance never asks whether the member exists. Begin checks the Members row only when the note has minutes, so a debit with no minutes for a deleted member could probably go ahead and make an account for him.

The fix I'm making has FetchMember return a LookUp outcome of Found, Unanswered or NotFound. A NotFound for a non-empty identifier keeps him as the held member, the same as an unanswered one. The Clear button now takes the member off on purpose instead of calling ClearAll(0) directly. OneWinMemberPane reports NotFound in a box that names the PC and both ways out. It skips that box when the pane already showed that member, which is the guard's-report case, because a network message should never open a box. SessionDebit gains an isMember check with one wording, "he is not in the members database", which covers both reading the balance and beginning the debit. I'm not patching ClearAll's callers one by one. The look-up result has to travel back to the station's pane anyway so it can word the box, and a single enum serves the Search button and the station selection alike.

In this test file the existing held-database test gains a Search-pressed road. There the pane had already shown John Smith, so after the failed Search the row keeps the full name. The selected road still shows the identifier with empty names. I only add Search-pressed rows saved once the database is free, because the held-at-save branch is already covered by the selection road.

The new test needs a members program that deletes the member the way its forms do. That means going through the member factory's ValidateMemberID, Delete and InsertNew on its own connection, not through raw SQL, so the account goes with the member and comes back with the balance it had. A small MembersProgram struct holds the host, the factory and the deleted member so it can put him back later. Emptying the cell also needs typeMemberID to handle an empty identifier. Ctrl+A followed by typing nothing leaves the old text in place, so I send Delete before Return.

The test pins down the following. Selecting the station gives one box with the long wording. Search gives one box with the short wording. The guard's report gives no box. In every road the pane, the station and the recovery file still hold member 1 after a control-timer tick. The Save, prepaid or post-paid, is refused with a text that starts with "The account of member 1 cannot be debited £" and ends with the not-in-database reason and "PC 2 stays in use." After that refusal the station is still in use, no session line is booked and no account exists for him. After he is put back, the balance is 40 again, and the Save books one line ending in "1" and debits him exactly once, with transactions rising by one. After the cell is emptied, the row is blank, the station has no member, the booked line's member field is empty and still no account appears.

Edge cases I'm weighing are the shownAlready comparison, which is case-insensitive, and an empty station member, which must never produce a box. The mock pane elsewhere now returns NotFound for an empty identifier and Found otherwise, to match the new signature.